A parsed million-point track holds about a million elements and many more attributes, so every byte in the per-item objects adds up. XMLAttribute and XMLTextItem each carry a separate heap-ownership flag, which wastes padding, and XMLElement's fields are not laid out tightly. I want these objects smaller, with attributes at 32 bytes, while heap-made and storage-made items keep freeing and reassigning their texts exactly as they do now.

Today XMLAttribute holds two XMLTextSlot members, an owner pointer and a trailing bool heap_. The bool probably costs a whole padded word. XMLTextItem keeps a 31-bit position and a 1-bit heap_ after its owner pointer. The destructors, SetStoredValue and Assign all branch on heap_ to decide whether a text is freed or replaced in storage. XMLTextSlot already has a mark bit, so the ownership flag can live there: name_.mark for an attribute and text_.mark for a text item, read through a small Heap() accessor. Position then becomes a plain uint32_t. I prefer this to bit-packing the existing fields further, because it removes the flag member altogether. A static_assert that sizeof(XMLAttribute) is 32 will hold that size.

One trap: setting a slot by aggregate assignment would reset mark. The InStorage constructors, XMLElement's storage constructor and the tree builder's inline-text paths therefore set data and size one at a time, and the builder clears mark explicitly. The heap constructors set mark first and then call AssignHeapText. I still need to confirm that AssignHeapText and AssignItemText leave mark alone. AddContent sets text_.text_.mark from whether storage_ is set. In the same pass I reorder XMLElement's fields and turn its flags into bitfields, and ItemList gets filled in one call. Tests should check the assert, that heap attributes and texts are freed while storage ones are not, that SetValue works on both kinds, and that CopyInto from a stored tree works.